Opening an INI file and checking whether it would be refused currently take two separate paths. openRefusal reads the file one way and bindOpened reads it another way, then repeats the same "Could not read …" and "Not found …" checks. The two can therefore reach different verdicts on the same file. I want a single judgement that both use, with identical messages, so that the file open() binds to is the same reading that was checked, and the file is read only once when opening.

Today openRefusal calls read_file and then text_refusal with ini_store::open_quote on the bytes. bindOpened instead calls readVersion(resolved, false, &when, &why) and then spells out the same two refusals and the same explanatory comment again. Whatever readVersion refuses or reports is judged only on the bind path. So a caller who asks openRefusal first may be told a file is fine, or refused for a different reason, than what open() actually does. The duplicated comment is a sign the logic drifted into two copies.

I will factor the judgement into one static helper, refusalOf(path, when, version). It calls readVersion once, builds the "Could not read %1: %2" or "Not found %1" text from its reason and bytes, and optionally hands back the version it read. openRefusal passes a local stamp and nullptr. bindOpened passes its own stamp and a VersionPtr, and binds only when the refusal is empty. I considered having bindOpened call openRefusal and then readVersion again. That reads the file twice, and the file could change between the check and the bind, which is exactly the mismatch I want to remove.

Edge cases: the version is handed out even when the file is refused, so bindOpened must not bind then. A missing file presumably reads as empty with no reason from readVersion, and the QFileInfo::exists check still yields "Not found". The helper needs a declaration in the class header. Tests should check that openRefusal and open give the same message for a missing file, an unreadable one, and one whose text ends inside quotes, and that an accepted file is bound with the reading and stamp taken during the check.